When sending to the company server fails because the server cannot be reached, the company panel shows only the raw driver error text. A user needs to see the cause in plain words, while the server's own message stays available for whoever troubleshoots.

Today CompanySync::Status carries only `error`, the text of the last sending, and the panel prints it after CompanyFailed, cut to 200 characters. The sender's callback already gets a `reached` flag, but it is used only to decide whether lastConflict_ is kept. So the status cannot tell "the server refused" from "the server was never reached." I keep that flag as lastUnreachable_ next to lastError_. It is cleared in Restart together with the other cached results and copied into a new `unreachable` field of Status in CurrentStatus. Then the panel can pick plain words for the unreachable case.

Carrying a bool is better than having the panel guess reachability by parsing the error string. The decision already exists at the point where the result arrives, so keeping it there avoids a second guess in the UI. In the panel, the raw error moves to the tooltip, and the tooltip has to be cleared on every refresh so an old message does not stay. The text in words probably comes from something like archive::UnreachableInWords in the Postgres archive header, which still needs checking. Tests should pin that a failure with reached false sets unreachable, a reached failure leaves it false, and Restart resets it.